The terminal demo's end-to-end tests keep their own private copies of several tmux helpers. There is the shell wrapper that prints a "before" mark, runs the program, and then reports its exit status and whether line editing and echo are back on. There is a character-column finder, and there is a search for the line holding some text. Other terminal tests need the same tools, plus a way to read which text a styled screen shows in reverse video. These should live in the shared tmux test support so every test can use them.

Right now the demo test builds its command string inline. It prints "before", runs the binary, and captures `$?`. It filters `stty -a` output down to the `icanon`/`echo` flags, echoes "exit=… modes: ….", and then sleeps so the pane stays readable. Its `line_of` walks `tmux.line(i)` for i below 200, so every call re-splits the captured screen and is capped at 200 lines. `column_of` counts characters by skipping UTF-8 continuation bytes. I want all of this in the shared TmuxSession support.

Line lookup fits best as a `lineOf` member, because it only reads `last_`. I'll scan `last_` once, splitting on '\n', and return the first matching line index or -1. That removes the arbitrary cap. A screen ending without a newline still gets its last line checked. A trailing newline produces no extra empty line, which is fine because an empty search text is not a real use. `framed_command` and `column_of` become free functions that keep exactly the same behaviour. That matters because the assertions on "exit=… modes: icanon echo ." rely on the output format staying the same.

I also need `reverse_video_text`, which reads styled capture output. Inside each `ESC[ … m` sequence it walks the semicolon-separated codes. Code 7 turns reverse on, and 0, an empty code, or 27 turns it off. It collects the reverse-video characters and drops newlines, so highlighted text that spans lines joins into one string. An unterminated escape stops the scan. `std::min` needs `<algorithm>`. The demo test then switches to the shared helpers. Tests should check that the highlighted item is what `reverse_video_text` returns.